The template codes, stretchy-symbol codes and spacing classes are written out by hand in several places: a codes header, count constants in the element interface, and a short list of template codes in the tree helpers. The spacing data itself lives in the resource tables, so these copies can drift from it, and this test file keeps one more copy of its own. Code and tests should take these names and numbers from the tables alone. This test file should then check only what a template class takes from its code, not repeat the tables.

This test file currently includes the hand-written codes header and `<vector>`. `TemplateSpacingPairs.EachCodeHasItsPair` restates, group by group, the left and right spacing class of all 64 template codes and checks each against `ctempl_spacing_pair_of`. It also checks that `seen` equals `ctempl_code_count` and that codes 64 and -1 answer 0. `SpacingClasses.LabelsInTheirOrder` pins three label strings, the empty label for 11 and -1, and the numeric values of `centerarrow` (63), `rsqrt` (62) and `horizontal_double_line` (25). The template-base test builds two local element classes on `ctempl_code::vertical_fraction` and `ctempl_code::int_sub_box`.

The problem is duplication. The codes, their spacing pairs and the labels are now to be generated at build time from the resource tables (templates.tsv, spacing_classes.tsv and the others). Hand-written constants such as `ctempl_code_count` in the element interface and the `ctempl_code_vertical_fraction`-style list in the tree header go away in favour of the generated names. Keeping a full copy of the spacing pairs in a test would leave the table split across two sources of truth, which is what this work is meant to end. Every table edit would then need a matching test edit. So I drop the per-code pair test and the label test rather than port them to the new names. Whether the generated table needs its own check near the generator is something I still need to look into. That check should not live here.

I could instead rewrite the pair test against `ctempl_traits_of(code)->left/right`, but then it would only compare the generated table with a typed-out version of the same file. I also could keep the enum-value checks. The values 63, 62 and 25 are now fixed by the row order in the TSV files, though, so pinning them here just restates the table order.

What stays is `TemplateBase.SpacingClassesComeFromTheCodeAndTheCaretEntersTheFirstChild`. It checks the real behaviour of `ctempl_element`: that `left_spacing_class`/`right_spacing_class` come from the code, and that `entry_box` returns the first child, or null for a null node. Those spacing methods now read `ctempl_traits_of(code)->left` and `->right`. The generated names look like `ctempl_code_vertical_fraction` and compare directly against an int subkind, so `ctempl_code` is probably an unscoped enum. The two local structs therefore derive from `ctempl_element<ctempl_code_vertical_fraction>` and `ctempl_element<ctempl_code_int_sub_box>`.

For edge cases, `ctempl_traits_of` returns null outside the code range. The element template dereferences it without a check. That is fine only because the `static_assert(Code >= 0 && Code < ctempl_code_count)` guarantees the code is in range at compile time. The out-of-range answers that the deleted test pinned (0 for a pair, "" for a label) belong to whatever the generated lookups do now. `spacing_class_label` is still declared to return "" outside 0–10.

Besides the test, the includes change. This file no longer needs the old codes header or `<vector>`. The generated names come in through the template-element header, which now includes the vocabulary header. The file's opening comment should say that it covers what every template class takes from its code, not the template codes' spacing classes. Other users of the old header, such as the painter, switch to the generated names and drop their `static_cast<int>`. Those call sites probably need a sweep to be sure none still include the old header.